Deleting a supplier in the supplier registry (TForFor) must act on the supplier picked in the grid, from start to finish. When that supplier is linked to a client, a second question warns that the link will be lost and names the client. That question must name the client of the chosen supplier, and a "Yes" must delete that supplier, not whatever row the table happens to be on after the first confirmation dialog. Naming the wrong client, or deleting the wrong supplier, silently destroys data the user never chose.

The supplier deletion asks two questions in a row. First it asks "Deseja realmente excluir o fornecedor?". Then, if a client still points at the supplier through for_cli, it asks whether to delete it anyway and lose the client's link. The risk is in what the code reads after a modal question. If it goes back to the dataset's current fields once the dialog has closed, it may no longer be reading the row the user picked. I am fixing the same kind of problem in TForEnc::ExcluiEncerramento. There the group, chart type and end date of the closing are now read into locals before askDeletion, so the later EncerramentosPosteriores check is about the closing that was chosen. The supplier path needs the same guarantee, and its deletion code still needs a look to confirm where it reads the code and client.

Fixing the code alone is not enough without something that fails when the row drifts. So I am writing a test in LinhaEscolhidaTest next to the existing "chosen row" cases. It inserts two suppliers, 1 ACME and 2 BRAVO, each with its own client, 10 and 20. It opens TForFor and picks a row by the name in column 2. It queues Yes for the first question and then a per-case answer for the second. Finally it clicks "&Excluir".

The order of the cases matters. BRAVO goes first because it is not the first row, and a cursor that falls back to the top would land on ACME and name "10 - CLIENTE DA ACME". That case answers No, so both suppliers must survive ("1|2"), and this also proves that refusing the link question keeps the row. The second case picks ACME and answers Yes, so only supplier 2 must remain.

For each case the test pins the exact text of both messages, with the client written as code, " - " and name in the link question. It also pins the surviving cod_for values, read straight from TbFor in code order. The message list is cleared between cases, and SCOPED_TRACE names the chosen supplier so a failure shows which case broke. The clients are inserted from tuples, so the test file needs the tuple header.